Archives written by the slicer carry nothing to say which map wrote them. The program needs to tell that later. MBTiles and PMTiles outputs should record who wrote them in their metadata, and both readers should give it back. Files without that record should read as having none.

Today PmtilesReader exposes the header, the decompressed metadata JSON text through Metadata(), and tiles. Nothing pulls a single writer field out of that text. The writer side now stores TilesetInfo::WrittenBy under kWrittenByKey as a key of the metadata object. On the read side I add a non-virtual WrittenBy() on the base class, built on Metadata(), so every implementation (FileReader and any others) gets it without overriding. The MBTiles reader gets the same kind of method, reading the metadata row instead.

I parse with nlohmann::json with exceptions off. Metadata that fails to parse or is not an object is a real error, and I report it through Fail. A missing key, or a value that is not a string, gives nullopt rather than an error, because other tools may write files without it. A Metadata() error is passed through unchanged. A test should write a marked file and a plain one, check that a spec reader finds no problems and that the name is intact, then check the key reads back exactly or is absent.